Code that inspects a live process can learn its parent and start time, but not how many threads it is running. Some callers need that thread count, and they should get it from the same read of the process's status that already gives parent and start time.

Today ReadStat opens /proc/<pid>/stat and reads the state and the parent id. It then skips 17 whitespace-separated fields, which are fields 5 to 21, and reads the start time from the next one. The thread count is field 20, so it already passes through that loop and gets thrown away. I would rather capture it there than write a second function that opens the stat file again. A second read costs another open, and its answer could come from a different moment than the parent and start time, which together identify the process. I'll add an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. I'll number the loop from 5 to 21 so that "field 20" is plain in the code. The count is parsed with std::atol, which needs <cstdlib>.

There are some edge cases. If the stream runs short before field 20, *threads is never written. If it runs short later, the start-time read fails and the function returns false anyway. A zombie or dead process can have *threads written and still return false, so callers must trust it only on success. A test should check that the calling process reports at least one thread, that the count goes up while an extra thread is running, and that passing no pointer still returns the same parent and start time.